The channel process test for a client that connects before Connect relies on a fixed 300 ms sleep, hoping the peer's open has reached the socket's queue by then. On a slow or loaded machine that guess fails and the test flakes. It should instead wait until the pending connection actually exists.

Today ClientThatConnectedBeforeConnectGetsTheHelloAtOnce waits for the peer to print "opening", then sleeps 300 ms before calling channel.Connect(). "opening" only means the child is about to open, not that its connection sits in the listening socket's queue. If the child is slow, Connect can run before the peer is queued, so the test never covers the case its name promises, or it fails outright. A longer sleep only makes the race rarer and slows every run.

I'll poll the real condition instead. A support helper, PendingConnections, will count queued connections on the socket named "vpipc." + name, and ks_testing::WaitUntil will spin until that count equals 1. WaitUntil's result goes under ASSERT_TRUE, so a timeout fails clearly instead of drifting into confusing later assertions. The helper's exact socket lookup still needs checking against how Channel::Create names the socket. The test should pin down that Connect runs only once exactly one connection is pending, and that WaitConnected then succeeds.